The desktop notice sent after a scheduled check is too terse. Its summary is only the site address, so nothing says what happened. The counts read "1 выше" or "3 выше, 1 ниже", with no noun. The body gives no hint of which earlier check the positions are compared against. The few moves it lists are picked by size alone, so falls can be crowded out by rises.

The notice should say in its title that positions changed. The counts should use grammatically agreeing Russian phrases. The body should name the date of the earlier check. Rises and falls should each get their own marked lines.

Today afterCheck builds a summary that is just the shown site. The body opens with counts such as "%1 выше" and "%1 ниже". Only lost and found go through counted, and that function makes the verb agree but adds no noun. After that, the moves are stable-sorted by weight, and the first kMaxMoves are printed as "keyword, engine: old → new" with no direction marker. The result is that a notice with many rises can show no fall at all, and the reader cannot tell when the earlier check was made.

I'll extend counted so that it picks the noun from позиция, позиции and позиций. It has to handle the 11–14 teen case for the noun. The verb keeps its own rule, where only a final 1 that is not 11 counts as singular. Every count goes through counted. I'll add a line "по сравнению с проверкой dd.MM.yyyy", taken from the previous check's local date, but only when previous->time is valid, since older records may lack it. The moves stay sorted by weight, but I'll print them in two passes, rises first and then falls. Each pass is capped at kMaxMoves and marked ▲ or ▼. A newly found position counts as a rise. This is simpler than a single mixed list and guarantees that falls appear. The summary gets the prefix "Позиции изменились: ".

The unit tests need a fixed time on the recorded check so the date line is stable. They also need a case with eleven rises, to cover the "позиций" form and the per-direction cap. In the scheduled-check tests that talk to the notification server, the check time is real, so the date line should only be matched by its prefix. The markup-escaping test should compare just the third line onward, with the ▲ marker.